Running a long script is slower than it should be. The per-statement bookkeeping includes formatting elapsed seconds (rounded to 3 decimals, without trailing zeros), which happens twice for every statement and goes through a double's text form each time. The output text must stay exactly the same, but with less work per statement.

Today Seconds() rounds to milliseconds, divides back to a double, formats it with QString::number(..., 'f', 3), then chops trailing zeros and a bare dot. That is a double-to-text conversion plus string trimming on every call, and it runs twice per statement. Since the value is already rounded to whole milliseconds, I can keep it as an integer: write the whole seconds with QString::number on ms / 1000, and when ms % 1000 is nonzero add a dot and the three fraction digits without their trailing zeros. That produces the same digits the 'f', 3 path yields, without floating-point formatting.

I guard the fast path with ms >= 0 and ms < 1e15 so the qint64 conversion is exact and the division behaves simply. Values that round to fewer than zero milliseconds, huge values and NaN (where the comparison fails) keep going through the existing code unchanged. A test should compare both paths over values such as 0, whole seconds, 1.5, 0.001, 0.01, values that round up at the half-millisecond, and large but in-range values.